When a run creates a new list, the list's folder is only opened at the very end, to flush the new name. If that open fails (too few descriptors, say), the run reports an error after every line has already been written, and running it again adds those lines twice. A run that creates the list but appends nothing never flushes the new name at all. Removing the end-of-text mark takes off only one trailing Ctrl-Z, so a list ending in several still ends in marks. Separately, the process and signal handling should no longer sit inside the file code.

Today `AppendFile::open` records `created_` and keeps the folder path as a string in `new_folder_`. `sync` returns early when `appended_` is false. When it does run, it calls `fdatasync` on a regular file and then `sync_folder`, which opens the folder, fsyncs it and closes it. So the folder descriptor is first needed at the very end. A failure there comes after the lines are on disk. The run is reported as failed, and a user who reruns it gets every line again. Because of the early return, a list the run created but wrote nothing to never has its name flushed.

I will open the folder inside `open`, right after the list is created, and keep the descriptor in `new_folder_` in place of the path. A local `created` replaces the member. If the folder cannot be opened, I close the list's descriptor and return the error before the first line is written. The empty file that was just created stays behind, but no line has been added. `sync` then splits into two parts. The data flush still depends on `appended_` and still skips FIFOs and devices. The folder flush runs whenever `new_folder_` is open, and the descriptor is closed afterwards, so later calls do nothing. `flush_folder` takes the descriptor and keeps treating EINVAL and EROFS as nothing to do. The destructor and `close` must close `new_folder_` too. I could simply keep the path and retry the open later, but that only moves the failure back to the end, so opening early is the point of this change. The header's member type has to change to match.

For the end marks, `drop_end_mark` currently reads one last byte and truncates by one. I will count how many Ctrl-Z bytes end the file with `pread`, reading backwards from the size `fstat` saw in blocks of up to 512 bytes and using `trailing_end_marks` on each block. The count carries across blocks and stops at the first block that is not all marks. If a read comes back short, the file has shrunk since the `fstat`, so I count zero marks and leave it alone. Before truncating I take a second `fstat` and skip the cut if the size has changed. POSIX has no truncate that checks the size first, so a window for a lost append remains. The comment should say that plainly. `read_last_byte` is still used elsewhere, so it stays.

The signal machinery moves to a file of its own. That covers `stop_signal`, the kernel signal sets and actions, `catch_stop_signals`, `open_standard_streams`, `prepare_process`, `end_by_stop_signal`, `write_diagnostic` and `describe`. `StopsHeld` and `wait_until_ready` move with it, since the read and write paths here and the diagnostics both need them. This file will include `stops_posix.h`, which probably declares `wait_until_ready` and `stop_requested`, and it drops `<signal.h>`, `<sys/syscall.h>` and `<cstring>`. The process declarations move out of `files.h` into `process.h`, which `files.h` includes. The Windows side loses its console handler, `describe` and the UTF-16 helpers the same way. The build files need a look so the new sources get compiled.

Tests should check these cases. A list that ends in several Ctrl-Z bytes is trimmed of all of them. A run of marks longer than 512 bytes, crossing a block boundary, is fully removed. A file whose last byte is not a mark is left untouched. A created list with no appended lines still has its folder flushed and its descriptor closed. When the folder cannot be opened, `open` fails before any line is written. Signal behaviour, meaning the exit by the stop signal and the SIGPIPE handling in diagnostics, should come out unchanged after the move.